The CLI prints stored text such as horse names and messages straight to the terminal. A name holding an escape sequence or other control byte reaches the terminal raw, and can garble or take over the display. Printed text should show such characters harmlessly while keeping message layout readable.

Today print_line converts CP932 text to UTF-8, drops every CR because multi-line messages use CR LF, and writes everything else, control bytes included. That is the cause: a stored name with ESC or another C0 byte, DEL, or a C1 control (which in UTF-8 is 0xC2 followed by 0x80–0x9F) goes straight to the terminal. I'll put the filtering in one function, terminal_text, declared in this header beside print_line, so other commands that build terminal output can use it too. It shows each control as "?", drops CR, keeps tab, and keeps line feeds only when asked. print_line asks for them, so multi-line messages still wrap.

Edge cases: a lone 0xC2 at the end of the text is passed through. Only the 0x80–0x9F continuation counts as a control. Tests should pin ESC becoming "?", a C1 control becoming one "?" rather than two, CR being dropped, and LF being kept or replaced depending on the flag.